The incoming-message decoder's switch is mostly boilerplate. Nearly every case skips the version field, declares a local message, assigns its members one field at a time, and then passes it to `finish`. The repeated scaffolding hides the part that matters, which is which wire fields go into which members, and in what order. I'd like each versioned message to be decoded in one compact expression that reads the same as the wire layout. Decoded results must not change at all: the same values, the same optional-field defaults, and the same error reporting through `finish`.

Today `decode_message` handles ERR_MSG, the tick and depth messages, CONTRACT_DATA_END, MANAGED_ACCTS and NEXT_VALID_ID the same way. It calls `c.skip("version")`, default-constructs a struct, and assigns members through a chain of `c.int32`, `c.number`, `c.size` and `c.text` calls. For the routed ones it first pulls `reqId` into a local and wraps the result in `RoutedItem`. Finally it returns `finish(c, *id, ...)`, sometimes with `std::move`. The statement order is the wire order, and that is the only reason the code works.

I'll factor the shared prefix into a small template next to `finish`. It skips the version and forwards whatever a reader callable returns straight into `finish`. Each case then becomes a lambda that builds its result with designated initializers. Passing `read(c)` as an argument to `finish` is fine even though argument evaluation order is unspecified. Binding `c` by reference reads no cursor state, and `finish` only inspects the cursor in its body, after `read` has consumed the fields. I prefer lambdas to separate `decode_*` functions because these readers are a few lines each and belong beside their message id. A table of function pointers would lose the readable switch for no gain.

The important guarantee is that the elements of a braced-init-list are evaluated left to right, in written order. That covers both aggregate initialization and list-initialization through a constructor. So `RoutedItem{c.int32("reqId"), TickPrice{...}}` reads `reqId` before the tick fields, which matches the old local-variable sequence. Designated initializers must also appear in member declaration order, and the compiler enforces that. The result is that the wire order, the written order and the declaration order all have to agree. I'll leave a comment saying so, because the cursor side effects make this a real constraint and not just style.

What the compiler cannot check is that each struct's declaration order matches the wire. I still need to look at the declarations of `ErrorMessage`, `TickPrice`, `TickSize`, `TickString`, `TickGeneric`, `DepthRow`, `DepthRowL2` and `RoutedItem` to confirm it. If any member is declared out of wire order, either that declaration changes or that case keeps its statement form. The one-field messages use positional braces. `ContractDataEndMessage{c.int32("reqId")}`, `ManagedAccounts{c.text(...)}` and `NextValidId{c.int64(...)}` only work if those are the first members, which also needs checking. Any members left out of a designated initializer get their default initializers, as before.

Optional trailing fields must keep their current behaviour. `advanced_order_reject_json` is still built from `c.optional_raw()`. `is_smart_depth` still falls back to false through `read_bool(...).value_or(false)`. Both are evaluated last, as they were. The unversioned paths (`decode_tick_by_tick`, `decode_contract_data`) and the `SkippedMessage` default branch stay exactly as they are. The explicit `std::move` calls go away, because the lambdas return prvalues.

Tests should decode each affected message id using distinct values in every field. That way a swap between same-typed fields, such as `operation` and `side` or `tick_type` and `attr_mask`, would show up as a wrong value rather than pass silently. I also want cases where the optional trailing fields are absent and where they are present. Another case should confirm that extra trailing fields or a truncated message are still reported through `finish` as before. For routed messages, the test should check that the routed request id is the field right after the version.